When the window's stored output folder is gone, a batch start quietly recreates it. That folder usually lives on an external or network disk that is not mounted right now, so outputs end up on the disk underneath, unseen, possibly filling it. The wanted behaviour: a batch that should use the stored folder as it is refuses to start when the folder is missing or is not a directory. Nothing is made and nothing runs, and the user is told which folder is missing. The command line, which names its folder explicitly, should still create it as needed.

Today `BatchController::prepare` runs a background step. It measures disk capacity for the volume each job's output goes to, taking `m_outputFolder` into account, and it resolves the custom cjxl and djxl paths. `onPrepared` then either refuses the batch with `refused(mode, check)` when the check is unsafe, or goes on. Nothing asks whether the output folder exists. A missing folder probably just gets created later, when outputs are written. That is fine for a command-line run that names a fresh folder. It is wrong for a remembered folder on an unmounted disk.

The controller should not guess which caller wants which behaviour, so I'm giving `setOutputFolder` a mode: `make` by default, or `refuse`. The prepare lambda captures whether the folder must exist. In the background, before any capacity work, it checks `QFileInfo(outputFolder).isDir()`. That rejects both an absent path and a plain file sitting where the folder should be. On failure it records the folder in the `Preparation` and returns early. An empty output folder means "beside the sources" and is never checked. In `onPrepared`, a missing folder takes the same teardown path as an unsafe check: reset the batch, stop the memory retry, emit state and progress changes, and emit `finished` if this was a follow-up. The only difference is that it emits a distinct `outputFolderMissing(mode, folder)`, so the runner can show its own message instead of a disk-space warning.

A test should pin down that a refused start emits only `outputFolderMissing` with the folder path, creates no directory, runs no tool, and leaves the job pending. A file in the folder's place should also be refused. Switching back to `make` for the same path should then complete the job with the expected destination.